When downloads are cancelled, every item that fails afterwards gets the generic cancellation status, even an item whose package never matched its digest after retrying until the end. The cloud then never learns why that item failed. Items with a failure of their own should keep its error text, and only true cancellations should report as cancelled.

Right now the fail lambda in downloadItems returns early whenever downloadCtx.Done() is true. It treats anything that fails after cancellation as cancelled: the item gets no error of its own, only the cancellation text set elsewhere. The downloader is being changed so that, once retries stop because the request's context ended, it wraps the last try's own failure (a digest mismatch, a refused transfer) instead of the cancellation. So an item that failed for a real reason can now reach fail after downloadCtx is done, and its text says why. The early return throws that away.

I could try matching the error with nuverrors::Is against sync::ErrCanceled. But the message is what the cloud receives, and the downloader test pins that the wrapped error's message lacks "context canceled". So I compute the wrapped message first and skip only when the context is done and the text contains cCancelText. Otherwise the text goes into results, the notifier and the continueOnError path as before. A test should cancel while an item is stuck on a digest mismatch and expect that text in its status. A plainly cancelled item should still get the cancellation text.